The SQLite and PostgreSQL stores each carry their own copy of the rules for reserved codes: drawing a code and secret and retrying on collision, deciding whether an upload is accepted or refused as unknown, used, expired or failed, turning a looked-up row into a code's state and pictures, and the start-up hash key consistency check. The copies can drift apart, so one backend could report a state or refuse an upload differently from the other. I want these rules to live in one place, with both stores behaving identically for every state a code can reach.

Right now `CSqliteStore` does everything inline. `reserveCodes` loops until it has `count` reservations, drawing `randomAlnum(10)` for the code and `randomAlnum(24)` for the secret, and keeps only the rows whose insert did not fail a constraint. `storeUpload` has two branches. With an empty secret it inserts a freshly drawn, already uploaded row until one sticks. Otherwise it runs the guarded `UPDATE ... RETURNING code`, and when that claims nothing it probes `uploaded_ms` and `failed_ms` to return Unknown, Used, Failed or Expired. `lookupWith` reads the first row to pick Unknown, Failed, Pending or Expired, comparing column 0 against `nowMs` with `>`, and only for uploaded codes collects the pictures. `checkHashKey` is a member that reads `hash_key_check` and throws. `CPgStore` repeats the drawing loop and the claim logic in its own SQL, so the decisions themselves are written twice.

The root issue is that the policy and the storage statements are tangled together. I want the policy written once, with each store providing only the statements it must run. So I'm going to pull the rules into a shared header that both stores include in place of `server/util.h`. The shared side draws candidates, asks the store which ones it actually inserted, and redraws until `count` are taken. For uploads it chooses between the insert-fresh and claim paths and maps the probe result to an `EClaim`. For lookups it turns plain rows into an `SCodeInfo`. Each store supplies small callbacks: a batch insert for reservations, and for uploads an insert of an uploaded row, a claim, a probe and a picture insert. A virtual-method interface on the store would also work, but callbacks let SQLite keep one prepared insert across the batch and PostgreSQL keep its single `unnest` statement. I'd rather not push that batching choice into the shared code.

For lookups I'm keeping SQLite's single joined query. Instead of branching while stepping, I collect each row's uploaded, failed and expired flags, `uploadedMs` and an optional picture, and let the shared code decide. The expiry test becomes `integer(0) <= nowMs`, which is the exact complement of the old `> nowMs` Pending test, so the boundary instant still counts as expired. `uploadedMs` is read even when the column is null, so the shared code has to look at it only for uploaded codes. A row with a null picture column must not add a file. No rows at all must still mean Unknown.

In `storeUpload`, a refused claim returns before `transaction.commit()`, as it did before, so the update never lands. The picture insert still throws on a constraint failure with the position and code in the message, and positions still start at 1. The hash key check becomes a free function that takes the optional stored value, the key and a label like "database " + path, so the PostgreSQL migration can call the same rule. The per-store `reserveCode` wrappers that just took `.front()` of a batch of one are identical in both stores. I'm dropping them, but I still need to check whether the shared interface provides a single-code reservation and update any callers that use it.

Beyond the two stores, the PostgreSQL schema code picks up the shared header for the migration-count check and the step sequence, and no longer needs `sqlite_schema.h` for `latestSchemaVersion`.

The test I want runs against both backends. It drives a code through every state: unknown, pending, expired (aged by pushing `expires_ms` back an hour directly in the database), uploaded with pictures, and failed. It then asserts that lookups report the same `ECodeState` and that uploads get refused with the same `EClaim` on SQLite and PostgreSQL alike.